Opening a file from the playlist assumes the engine opens it at once and either succeeds or fails with a bare "can not be loaded". Engines that need time to load do not fit this. A failure says nothing about why, even when a missing decoder is the cause. A failure during playback does not move the playlist on. Messages and windows can also open while the engine is still inside its own call. I want each load to reach one clear result. A failure should explain itself and point to a missing decoder. Playback should carry on to the next entry, and results from an older load should be ignored.

Today the loading unit frees the previous engine, creates the one that suits the file, and calls its LoadFile. That call returns a bool. The unit then starts playback or reports a failure through LoadFailureText, which gives only the folderless file name in a fixed sentence. The player context carries ShowAlert and ShowModalById, so an engine can open an alert or a skin window while it is still inside its own call. The constructor takes CurrentFile and IdleTitle as two loose functions.

The player is moving to a different model. LoadFile starts a load and returns nothing. The result arrives through OnOutcome on the main thread, either before LoadFile returns or later. The result can be Loaded, Failed, Ended or FailedWhilePlaying, and it carries a reason and a detail. The player tells OnOutcome last, so the listener may free the player. That is the danger I have to design around. If I acted on the outcome right inside the callback, I could free the engine or open a modal window while the engine's stack is still live. That is exactly the "command frees the engine under its feet" problem the app manager now avoids by deferring ShowAlert. So KeepOutcome only stores the outcome, tagged with the session it belongs to, in FOutcomes. Then a new "Application.LoadOutcome" entity is triggered through the command queue, and OnOutcome handles it there.

To tell stale outcomes apart I give every load a session number, FSession, which goes up each time a load begins. Comparing engine pointers looks tempting because the code already holds FPlayer. But a freed engine's address can be reused by the next one, and a counter cannot be confused that way. An outcome whose session is not the current one is dropped. FState records where the current session stands: Idle, Loading, Playing, Ended or Failed. Tests and the play button can read it from State() instead of guessing from the player's flags.

The outcomes split into handlers. Loaded starts playback. LoadFailed shows a modal alert built by OutcomeMessage. That message takes the reason's sentence from the language table through FindText, or falls back to English. It puts the folderless file name in quotes and places the framework's detail on a line of its own. PlayFailed uses a non-modal notice, so playback of the next entry goes on, and Ended also moves the playlist on. When the reason is a missing decoder, the web look-up window opens for the first one through ShowModalById. It has to be the very last thing the handler does, because while a modal window is open any command may run, including a new load.

Several edge cases matter. An engine that loads at once settles before LoadFile returns, so the outcome arrives while OnLoadFromPlayList is still running, and queueing handles this. FreePlayer now also cancels a running load. Closing drops the pending settlement inside the player, so no outcome arrives for a load that was dropped. Several outcomes can be waiting at once, which is why the stored outcomes are a vector of pairs and not a single slot. The loose functions become a TMediaLoadingHooks struct that also carries FindText, ShowAlert, ShowNotice and ShowModalById. ShowModalById leaves the player context entirely, and the app manager fills the hooks in. Unregistering has to remove the new name as well.

Tests should pin down a few things. An outcome from an older session changes neither the state nor the UI. A failure settled at once is acted on only after the load call returns. The failure text uses the language table's sentence when there is one and English otherwise, with the name in quotes without its folder and the detail on its own line. A missing decoder opens the look-up window exactly once and after the alert. A failure while playing shows a notice rather than a modal alert. The session counter advances once per load.